When the tests run under LeakSanitizer, the GL driver's small deliberate leaks show up as unsymbolized reports. This happens because the driver library is unloaded before the leak check runs, so lsan.supp cannot match them by library name. The driver leaks should be suppressible, so that the leak run only flags real leaks in our code.

The test helper glWidget() creates a single QGLWidget, resizes it to 64×64, marks it WA_DontShowOnScreen and shows it. It never makes the context current afterwards. The GL driver's libraries are probably loaded, or finish loading, only when a context is actually created and made current. They can then be unloaded before LeakSanitizer reports at exit, and at that point the leaked frames no longer resolve to a library name. A suppression keyed on the driver's name then has nothing to match.

My fix: once the widget is valid, I call makeCurrent() so the driver is fully in, then walk the loaded objects with dl_iterate_phdr. For each named one, I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped. This pins everything loaded at that moment, not just a guessed driver name, which varies between systems. The main program has an empty name and is skipped. If the widget is invalid, I do nothing. A leak-checked test run should show driver leaks matched by lsan.supp rather than reported.